On the main settings window, the scheduler, reports/logs and view-output-commands buttons do nothing when clicked. The same is true of the view-output-commands button on the crypto and email settings windows, and of several tool buttons on the main window. Each of these buttons should open its window, owned by the window it was clicked from, just as the existing settings buttons already do.

MainSettingsWindow already wires SE_SETTINGS_BUTTON, CONF_MANAGER_BUTTON and POWER_AUTOTIMER_BUTTON through app().open<...>(this), so the owner is the settings window. SCHEDULER_BUTTON, REPORTS_LOGS_BUTTON and VIEW_OUTPUT_COMMANDS_BUTTON have no onClick, so clicking them is silent. I'll give each one the same one-line lambda with the same app().open call. A separate dispatch mechanism would be out of step with every button around it. The reports window does not exist yet, so I'm writing it too. It copies the main window's LOG_FILE_OUTPUT_TEXTBOX and opens the saved report or the mailer log in the editor. The crypto and email settings windows get the same view-output-commands wiring, and MainWindow's tool buttons follow the same pattern.

The existing test, ItsButtonsOpenTheirWindowsOwnedByIt, clicks each button and checks that find<> returns a window. I'll extend it to close the power autotimer window and then step through the scheduler, reports/logs and output-commands buttons, closing each window before clicking the next. The test should also pin down ownership: the output-commands viewer's owner() must be the settings window itself, since that viewer is opened from several different windows.